Several test files each define their own private copy of a helper that reads a whole file into a byte array. They should share one file-reading and file-writing helper from the test environment. That removes the duplication and lets new tests write files without copying it again.

Today the roster-file tests and the main-window tests each carry a local ReadAll in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. The test environment source already hosts TestEnvironment, which every test links against. That makes it the natural home for a free ReadFile with the same semantics, declared in its header next to the class. I also want a WriteFile counterpart. It opens the file with WriteOnly | Truncate and reports success only when the open succeeds and the number of bytes written equals content.size(). A short write then counts as a failure, not a quiet partial success. Both need QFile, so the source must include it.

Callers have to change too. The roster-file tests switch from ReadAll to ReadFile, and the main-window tests drop their local copy. Any other test that defines its own reader probably needs a look. ReadFile still returns empty for a missing file, so the existing comparisons keep their meaning. WriteFile gives tests a way to plant or damage file content. A test should check that it returns false when the file cannot be opened.